On a dark desktop palette, the blue link label on the mD10 page becomes hard or impossible to read. Its blue ink is fixed, but its filled background follows the theme, so dark-on-dark results. The link should stay clearly readable and look like a link under any desktop palette.

Today mD10 gives m_link a fixed blue WindowText (0x1919FF) and turns on setAutoFillBackground. It leaves the Window role alone, so the label paints its face in whatever the application palette supplies. Under a dark theme that face is dark grey, and the saturated blue on it falls well short of readable contrast. Following the palette for the ink instead would lose the link-like blue the comment asks for. So I keep the blue and pin the face too, to the same light colour (248, 249, 251) that mD2 now uses behind its information text. mD8 is getting a fixed white Base for the same reason. A small margin lets the light patch frame the text rather than touch its edges on a dark page.

A test should set a dark desktop palette, like the one the indicator test now takes from PaletteTestSupport. It should render the page and check that the link's ink against its face stays at WCAG's 4.5:1. Under the default light palette the label should look the same as before.